When the launch pad opens a dialog such as Options or the difficulty chooser, the host window stays at the size of the main form. A dialog taller or wider than that form is cut off at the right or bottom edge. Every dialog should show in full and stay readable.

ArrangeWindow sizes the SDL window from OuterSize of the desk form alone. It sets the title, leaves fullscreen, compares the result with SDL_GetWindowSize, and resizes only when the two differ. Any other form drawn in that window, such as a modal dialog, has to fit inside the desk's outer size. When a dialog is larger in either dimension, part of it falls outside the window. I could resize the window to the dialog's size while the dialog is open. I would rather take the largest width and largest height across the desk and every form in DrawnForms(), one axis at a time. That way the window always covers the widest and the tallest form, even when the widest one is not the tallest.

The existing comparison against the current size still stops needless resizes. When the dialog closes, the maximum falls back to the desk's size, provided ArrangeWindow runs again then, which is worth checking. The test should show each launch pad dialog and check where it is drawn: at least its stated size, starting at or past zero, and ending within the captured frame on the right and at the bottom. It should also compare the drawn area against a golden image.